Combo boxes on the ribbon are not drawn in the ribbon skin's look. The drop-down button does not take its face from the skin's combo drop-down part, and the edit field does not change with the control's state. The field should show the skin's edit-field colour at rest, the window colour when the combo is hot or dropped, and the button face colour when it is disabled. The drop-down button should show the matching state. Without this, combos look out of place among the skinned buttons beside them.

The ribbon theme already overrides the backdrop, the edit-field back colour and the state rect for command-bar controls, but it does not override combo-box drawing. Combos therefore fall back to the Office 2007 theme or the base paint manager. I plan to override DrawComboBoxItem in CZMRRibbonTheme. When it is only measuring, or there is no DC, or the control is not a CZMRControlComboBox, it defers to CZMRPaintManager. When the TOOLBARBUTTONSCOMBODROPDOWN image is missing, it defers to the Office 2007 theme, so an unskinned setup keeps today's look.

When it draws, I work out a fill colour and a part state from the control. Disabled gives the button face and state 4. An open popup gives the window colour and state 3. A selected combo gives the window colour and state 2. The exception is a combo that has an edit window which does not hold the focus and whose selection is exactly 1: it gets state 1. A combo at rest gives m_clrEditField and state 0. In a popup bar it gets no fill at all, so the menu background shows through. A combo with no edit window yet has to count as hot; otherwise the ::GetFocus comparison would quietly pick state 1. On top of that I draw the field border, the button part over the drop-down width, the edit text, and the popup arrow. When the control sits in the ribbon's caption, I make the rect opaque.

The test gives the combo its state by overriding GetSelected and IsPopupOpen. For each case it checks three things: that the call returns CSize(0, 0), the drop-down part's colour inside the button, and the field colour. The cases are at rest, hot with no edit window, dropped, and disabled. The combo has no parent bar, so the at-rest case takes the edit-field skin colour. The test file needs the combo header, and the theme needs the combo, edit-control and font-DC headers.